The loader screen works against an ajustes file that it reaches only through the program's working folder and process-wide helpers. Every trip through the file dialog has to send the current directory back there. On top of that, a request to open a port carries only the port number, never the device that "ComN" stands for. The loader should receive its settings for the run explicitly and resolve each ComN to its device, so the choice is honoured even when a new adaptor's key couldn't be saved.

Today Cargador takes a filesystem path to the program folder and keeps it in the public CarpetaPrograma. The comment on that member says the working directory is restored to it after each use of the file dialog, because the ajustes file lives there. Reads and writes such as AjusteEntero, SeleccionGuardada, EscribirIni and IntentarEscribirIni are free calls that depend on that implicit location. NuevaPeticion fills only the line, the trace and the echoes. Which physical device a "ComN" names, going by [Puertos], is left to whoever opens the port.

I'll have the constructor take an Ajustes by value, store it as ajustes_, and build a MapaPuertos mapa_ from it. That makes declaration order matter: ajustes_ has to be declared before mapa_, which is initialised from it. Everything in Cargador then goes through ajustes_. The three separate writes of the selection become one shared GuardarSeleccion(ajustes_, …), so my private method is renamed GuardarEleccion to avoid the clash. ArmarPuertos also receives mapa_.

NuevaPeticion then sets the device. If the chosen port is still in puertos_.nuevos, because the [Puertos] key could not be written, it uses that adaptor. Otherwise it asks mapa_. Both frm_Carga constructors (Win32 and Qt) and the console path need to pass Ajustes through. CarpetaPrograma goes away, so any code that still relies on it needs a look. Tests should pin down that a failed [Puertos] write still sends the new adaptor's device, and that a known ComN resolves through the map.